Today the client session can only be built once the main window already exists, and every StartClient reads the form size back from the window. The session should own its form size and be able to run with no window attached: creating it first, and while the window is gone.

Right now TSessionHost carries FormSize(), and TClientSession holds a TSessionHost& that it takes in its constructor. SendStartClient announces FHost.FormSize(), and ReceiveInitClient compares the server's RozliseniX/RozliseniY against that same size. So the session cannot exist before the window and cannot outlive it. I want to remove FormSize from the host interface and have the session keep an FFormSize of its own. It starts from settings.K_Width/K_Height, and the window pushes updates through a new SetFormSize on TServerLink. The window will call it at every layout, before it sends any SendStartClient of its own. The host becomes an optional pointer that the window attaches or clears through SetSessionHost. That is better than keeping a reference and asking the window for the size on each call.

The edge case is a repeated DefForm when no host is attached. ReceiveDefForm needs a null guard, and the right behaviour there is to return without resending. The constructor loses its host parameter, so the window code and the test rig both have to change. The rig should set K_Width/K_Height and feed ServerFormSize back into SetFormSize. The tests should pin two things: that StartClient announces the pushed size, and that ServerFormSize is not emitted when the server's size already matches.